Typing a folder path into the text box, or choosing a file to play, freezes the whole window whenever the folder lives on a network share that answers slowly or not at all. Every keystroke waits on the share before the next one registers, and a held lookup can stall the window indefinitely. The window should stay responsive: keystrokes go through at once, and the list moves once the share answers if the text still names that folder. A late answer must not start a file the user has since moved away from, and the caption must not stay stuck at "Loading".

Today every file-system touch in these handlers runs on the GUI thread. text1Change calls folderIsPresent on the typed text and then file1()->setPath, which reads the folder listing. playSelectedFile sets the busy caption and calls playOrForget, which runs firstMatch on the full path and then either plays or calls file1()->refresh() and showPlayerState. On a share that takes a second per call, or hangs, each of these blocks the event loop. So typing into the text box stalls per character, and Enter on a file can freeze the window.

The fix is to move the blocking work to a worker and let the handler's tail run when the answer arrives. I hold a FileQuestions member in FormBehaviour. Each question has a kind (Folder, Lookup, Refresh), a key, a worker function and a continuation on the GUI thread. The header promises that on a disk that answers, the continuation runs before the handler returns, so local behaviour looks the same as before. For that, FileListBox has to split reading from showing. read(folder) resolves the absolute path and lists entries on any thread. showFolder and showRefreshed only touch the model and the path on the GUI thread. setPath and refresh stay as thin wrappers over these.

For the folder text, I put the existence test and the listing into one question rather than two. Both wait on the same file system. Between them, FolderWorker::stillWanted() lets a question overtaken by the next keystroke stop before it starts the costly listing. The continuation, followFolder, shows the listing only when there is one. It also supersedes any pending Refresh, since a refresh of the old folder arriving afterwards would put the list back on the folder just left.

For playing, the Lookup question carries the path, and the continuation is a new playOrForget(path, match). It plays when the match is non-empty. Otherwise it calls refreshList, now also a question, and then showPlayerState. I keep the try/catch around the continuation so a failure still resets the caption to the idle title. The path and name are captured when the user chooses, not re-read later.

A held lookup must not play a file once the user has moved on. So forgetPendingLookup supersedes a pending Lookup on a folder edit, on playPauseToggle, and on command2Click and command3Click. When something was really superseded, it calls showPlayerState so the caption stops claiming "Loading". A newer file choice does not cancel the held one. It waits behind it, so the caption rightly stays "Loading" there. The header comment needs updating to describe this. folderIsPresent's comment should say it may run on any thread and blocks.

The tests should use a stalled share. First, mount one where a subfolder answers after 1000 ms and type "/slow/sub" key by key. Each keystroke should take under 100 ms, and the list should eventually reach the subfolder. Second, hang a folder, choose a file and press Enter, then send nothing, a newer choice, Space or a folder edit. The caption should read "Loading" for the first two and "Marrowlark" for Space and the edit, and the late answer should play only when the choice is still wanted. A benchmark timing keystrokes against the slow share is worth adding too.